In the grouping test about a manual grouping saving over changes another program made meanwhile, the drag-and-drop step is written out twice. A helper does the drag for the first controller and also asserts the resulting group names, which are valid only for the first scenario. The second controller, whose starting groups differ, repeats the same mime-data drag inline instead. The test should use one drag helper for both controllers, with each scenario checking its own expected outcome. That keeps the test readable and stops the two copies of the drag from drifting apart.

Right now the lambda dragN2 takes a GroupStudentManualController and asks its model for mime data of the item at row 1 under the first group. It drops that data at row 0 of the second group with Qt::MoveAction. Then it asserts the names come out as "Group 1: N1" and "Group 2: N2 N3 N4". Later the same test builds a second controller, again, whose groups start as "Group 1: N1 N2 N3" and "Group 2: N4". It needs the same drag, but it can't reuse dragN2 because the baked-in assertion would fail there. So the mimeData / ASSERT_TRUE / dropMimeData sequence is copied inline.

The real problem is that the helper mixes the action with one scenario's expectation, and its name describes one student, not the movement. I'll cut the helper down to the mechanical move and rename it drag. The comment will say it moves the second student of the first group to the top of the second. The group-name assertion moves to the call site right after the first drag, so the first scenario still checks it. For again, I replace the inline block with drag(again). I could instead pass the expected list in as a parameter, but the second scenario never asserted names after its drag, and I don't want to add a check it didn't have. Keeping the expectation where it's read is clearer.

One detail: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That was already true for dragN2 and for the first call, so nothing new here. The inline copy in the test body would have aborted the whole test on a null mime pointer, so that one step now behaves slightly differently. The rest stays as it is: changedElsewhere, the save clicks, and the checks on alerts and result. This is a test-only refactor, and no other file depends on this lambda.